The header that lists every mutable global, and says who owns, writes and reads each one, is out of date now that the program can run on JACK. It still claims the only other mutable state is the host operations in HostOps.h. It also says nothing about how JACK changes the use of gDAC or of the buffer size. Readers rely on this table to reason about threads, so it needs to match what the code does.

Today the header's opening paragraph says the host operations that tests replace are the one piece of mutable state outside this file. That no longer holds. The program's JACK client lives inside AudioHost, which the comment points to as JackAudio.h, and the state that keeps the stream running between explicit starts sits in LiveAudio.h. I will rewrite the opening so that it names all three owners. I won't move those objects into this file as globals, because each of them already has a single owner that controls its lifetime. What the file needs is to point to them.

I also need two notes for JACK in the table. The gDAC row keeps AudioHost and AppFrame as owner and the UI thread as reader and writer, but on JACK only its API is used, so I qualify it there. Footnote (2) currently says RtAudio also writes the buffer size when a stream opens, with the size it chose. On JACK the UI thread also follows the server's period into that field. I should check in AudioHost and LiveAudio that this is really the UI thread, and that gDAC's API is the only thing touched on JACK. This is a comment-only edit, so there is nothing to test. A reviewer only has to confirm that the claims hold.